Several C++ test files no longer match the project's automatic formatter output. Long `EXPECT_EQ` assertions with raw string literals, long initializer lists and long `discover(...)` calls are wrapped by hand in a different style from what the formatter produces. Any format check or format-on-save run therefore keeps flagging or rewriting these tests, which adds noise to unrelated work. The tests should be reformatted to exactly what the formatter emits, with no change to what they assert, so that formatting checks pass and later edits to these files only show real changes.

Right now the `CatalogJson.ValueFormSortsMembers` test has a hand-packed `std::vector<std::string>` of thirty-one expected member names, from "artifact_revision" to "voices". It also has two `EXPECT_EQ` calls whose second argument is a raw string literal far longer than any column limit, with the first argument kept on the same line as the macro's opening parenthesis. The discovery and report tests in the other file have the same problem: `LibraryPathReport r = discover(...)` calls are aligned under the open parenthesis, a `runtime_loadable` initializer list is split by hand, and a multi-piece raw-string comparison is indented past `EXPECT_EQ(`. None of this is wrong behaviour. It just differs from the layout the formatter settles on.

I'll take exactly what the formatter produces and not hand-tune anything. The test logic and every literal stay the same: the member-name order, the file entry with its path, sha256, size and the `row.files[0].url` concatenation, the `am_michael` voice entry, the `kokoro-genai` backend description, and the model count of 4. When a call with an over-long raw string doesn't fit, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. For the key list it puts one string per line, aligned after the opening brace. That looks tall, but I'd rather accept it than fight it with local `clang-format off` markers. Those would drift out of sync and defeat the point of having a consistent check.

The raw strings need care. Over-long raw literals can't be split without changing their content, so they simply overflow on their own lines. That's acceptable, and nothing inside the quotes may change. The concatenated raw-string pieces in the report test must stay adjacent in the same order, because the expected JSON depends on their exact joins, such as the break inside "installation; " and "Kestrune". The designated-initializer `discover` calls keep their argument order. Only the break points move.

Nothing outside the test files needs to change. Any other test files the formatter would touch probably belong in the same sweep, so the check goes clean in one step. To verify, I'll rerun the formatter to confirm it is idempotent on these files, then rebuild and run the suite. Every assertion should pass unchanged, since only whitespace differs.